The selection is tracked in the main window rather than in each document, and the pieces disagree. A 2 × 2 drag still shows an outline. After resize, rotate, undo or a new blank image, the selection can lie outside the picture. Crop to Selection can use the selection from a different window. The warp line also leaves the Select tool stuck in line mode, and Escape does not cancel it. The outline, Copy/Cut, and every selection-based command should agree for the active document. The eraser should follow the dragged path, and the zoom hand should zoom around the point that was pressed.

Right now frmMain::onSelection copies the control's left, top, width and height straight into the frame's SelLeft/SelTop/SelWidth/SelHeight. It sets bRegionSelected to width > 2 || height > 2. Nothing hides the control's outline for a small rectangle, so a 2 × 2 drag leaves an outline with no selection behind it. selectionRect() then rebuilds the rectangle from those frame fields, gated on frame_.bRegionSelected. Copy reads the control's own SelectionShown and rectangle instead. Delete checks the frame flag first. So there are at least three sources of truth, and they are shared across all open documents. Whichever window fired the last selection signal decides what Crop or Delete acts on in the active one.

The fix I want puts the selection in the control of each document. onSelection hides the outline when the rectangle is 2 × 2 or smaller. It then publishes to the frame only if this document is active. A new publishSelection fills the frame fields and the Copy/Cut enablement from Pix, and it also runs when the MDI sub-window is activated. selectionRect(), Copy and Delete all go through Pix->SelectionShown(). The frame flag remains a mirror of the control's state and is never consulted on its own. One alternative is to keep the frame as owner and save and restore it per window. That leaves two copies that can drift, so I'd rather derive everything from the control.

The warp line has the same kind of bug. Effects(23) switches the control to kMouseLine. Once the line is drawn or abandoned, the tool's own mode has to come back. SetCurrTool clearing WarpPending and re-applying the mode gives abandonLine() a one-line body. Escape arrives through a key event filter on the document and only consumes the key while a warp is pending. I still need to check where the right-click abandon and the end of a completed warp go.

The tests in this file pin this down. A fixture subclass gets an expectAgreement check. It compares the outline, bRegionSelected, Copy/Cut enablement and an empty selectionRect, plus the frame fields against the control's values truncated to int. When an outline is shown, it must also lie inside the image. I run that check after a 2 × 2 drag, a 3 × 1 drag, a pointer click, resize, rotate, undo, a new blank image, the crop tool and Select All. A second test opens a second 60 × 50 document. In that document Crop must show "You must select a cropping area with the mouse" and leave both images alone. The crop presets 1, 3 and 7, listed by documentactions::notBuilt(), must do nothing. Back in the first document, the crop gives 30 × 25. In the edit tests, Select All can no longer expect a left of -1 and a width of 101.

Edge cases I have to handle in these tests are a quick release with no final move, and the case where the blank image replaces the picture while the selection is still shown. For the eraser, an L-shaped stroke with antialias off and thickness 5 must leave white along both legs. The last leg is reached only by the release. The check covers the point (35,40), which lies on the straight line from press to release, and the point (35,14), which lies outside the pen width. The stroke must never use the foreground colour.

For the zoom hand, dragging up zooms in and dragging down zooms out, and the pressed image point stays under the cursor within 1/zoom of an image pixel at the current zoom. The zoom is clamped to 16 and 0.005, including on a quick release, and no zoom happens without a drag. Whether the current code already does this for the eraser and the zoom hand still needs a look. The warp test then confirms that the Select tool selects again without drawing, and that a rectangle tool after an abandoned line adds exactly one undo step.